The number of unit slots, 100, is written separately in many places: as local constants in the channel table and the MQTT feed, as class constants in SysInf and UnitStates, and as bare 100s in array sizes. Nothing keeps these in step. The station size should be defined once, and every unit check and array should follow that single definition.

Here the channel table keeps its own file-local `constexpr int Units = 100` and uses it in `Check` to reject a unit outside 0 to 99. The same count is also written as `MqttFeed::Units`, `SysInf::UnitSlots`, `UnitStates::UnitSlots`, and as literal 100s in the trend CSV lookup and the Internet file-name arrays. Nothing ties these together, so they could silently drift apart. Reusing `UnitStates::UnitSlots` from everywhere would drag that header into files that have no use for unit state. A small dedicated header that holds only the slot count is lighter, and each file includes it instead.

In this file I drop the local `Units` constant, include the new header, and compare against `UnitSlots`. The bound must stay exclusive, `l.unit >= UnitSlots`, so 99 is still accepted and 100 is rejected. The message "ユニットは 000～099 です" still hard-codes the range. It is only right while the count is 100, so I leave it and note it.

Every other user of the old constants needs switching too: MonitorCycle, MqttFeed, SysInf's `MaxDevices`, the trend model, and the inet rules signature. A test should confirm that units 99 and 100 are accepted and rejected exactly as before.